Case-insensitive name comparison is hand-written in more than one place. LookAlikeKey lowers letters with its own loop, and the recovery-piece code keeps its own helpers for the same job. Media such as FAT and CDs show names in capitals, so these copies must agree. One shared, documented way to lower ASCII names is wanted.

LookAlikeKey builds its key one character at a time. Each A to Z becomes lower case and every other byte passes through unchanged. It then cuts a trailing ".part", ".download" or ".crdownload" from that key. The recovery-piece code does the same lowering again through its own Lower and SameLetters helpers. A fix to how names fold would have to be made in each copy, and the copies could drift apart.

I'm moving the folding into the platform conversions as AsciiLower, with SameIgnoringCase alongside it. LookAlikeKey then only needs to include "platform/conversions.h" and initialise its key with AsciiLower(name). It stays ASCII-only. Bytes above 'Z' and non-ASCII bytes pass through exactly as before, so existing keys don't change. I'm not using std::tolower because it depends on the locale and could treat high bytes differently. A test should check mixed-case names, names with the unfinished suffixes in capitals such as "X.PART", and names with non-ASCII bytes left intact.